People matching can only use the nickname table built into the tool, about 1,100 English given names. A user whose data holds names from other languages or regional nicknames cannot supply their own table. A user who wants to compare names strictly cannot turn nickname matching off. I want a command-line option on the people commands, --nicknames, that takes either a file or none. With a file, that table is used; with none, no table is used; without the option, the built-in table stays the default. A file that cannot be read or is malformed should end the run with a clear usage message.

Today readSettings in the people command code checks the options, ending with --threshold, and then returns EXIT_DONE. Nothing in it decides which nickname table the engine gets. PeopleSettings is gaining a `nicknames` pointer that is null for none. The option parser is gaining a `nicknames` string: empty means the default, "none" means no table, and anything else is a path. So the settings step has to turn that string into a pointer. I'll do that at the end of readSettings, after the threshold check, so that every person command picks it up in one place.

The pointer does not own the table. For the built-in case I point at shippedNicknames(). For a file I need storage that lives as long as the settings, so PersonSettings gets a shared_ptr, nicknameFile, and the engine pointer refers into it. That keeps copies of PersonSettings valid. I reset nicknameFile first so a reused settings object doesn't keep an old table. To read the file I open it with openForReading and read it fully through FileSource in 64 KiB chunks, with fclose held by a unique_ptr. Then I pass the text to loadNicknameText together with the cp1252 flag, because the option's help text says the file is UTF-8, or Windows-1252 under --encoding cp1252.

An open failure or read error returns context.usage with the path and strerror(errno). A parse problem returns the path plus the problem, converted through toConsole. A test should cover five cases. With no option, the shipped table is used. With none, the pointer is null. A valid file is loaded and used. A missing file exits with EXIT_USAGE and the path in the message. A malformed file reports the loader's problem. An empty value is already rejected by setNicknames in the parser. It is also worth checking a cp1252 file with accented names under --encoding cp1252.